The test suite depends on a public picture corpus that has to sit at ../shared/corpus beside the source folder. Without it, tests fail in ways that are hard to understand. I want to be able to point the suite at the corpus from anywhere. Corpus tests should skip with a clear reason when it is missing. CI should still be able to insist that the corpus is present.

Right now CorpusPath() just returns the compile-time GLIMMER_CORPUS path with a trailing delimiter, and many tests build file paths from it directly. On a checkout without the corpus, those tests fail with confusing errors about missing files or failed copies. So I'm making the suite's own tests stand on their own by generating the pictures in memory (bitmap variants, the broken JPEG, the YCCK twin, the fuzz seeds). That leaves the corpus as an extra check on top of them.

CorpusPath() should prefer the GLIMMER_CORPUS environment variable over the built-in path. CorpusMissing() returns an empty string when MANIFEST.tsv exists under that path. Otherwise it returns a message that gives the path and mentions the variable. Corpus tests start with a macro that skips on that message, or fails when GLIMMER_CORPUS_REQUIRED is 1. That way CI cannot pass quietly without the corpus. FAIL() returns from the test, so it never reaches the skip after it. The macro body sits in do/while(0) so it acts as a single statement. Tests should cover both the skip path and the required-failure path.